The main window class TForm1 and the lifetime helpers currently sit in the global namespace. Everything else in the project already lives in named namespaces such as widgets, data, core and privatepages. These application-level names should move into an app namespace. That keeps the global namespace clean and makes it clear where each piece belongs. The test suites for the main window, help page, bound controls, searching, page switching, pictures, enlarged view, text commands and the Xvfb hot keys, along with the measurement helper, should build against the new names and behave exactly as before.

Today the tests refer to TForm1 and to lifetime::reset, terminateRequested, adoptedCount and destroyAdopted with no qualifier at all. They create the form with the fixture's directory. Each cleanup slot then calls lifetime::reset so that one test's state does not leak into the next. Once the form and the lifetime functions are placed inside an app namespace, none of those unqualified references will resolve anymore. In this main-window test file that covers the cleanup slot and every test that builds the form on the stack: namedObjectsExist, designStates, menusInOrder, resizingKeepsControlsInPlace and focusChainFollowsTheWindowsOrder.

I will write app::TForm1 and app::lifetime out in full rather than adding a using-directive at the top of each test. That matches how these tests already spell out widgets::Page and other namespaced names, and it leaves no doubt about which layer a name comes from. The same edit has to reach every other suite that holds a std::unique_ptr to the form or calls the lifetime helpers. It also has to reach the openForm helper that returns a form pointer. In the text-commands test, TextCommands now needs its privatepages qualifier as well, both where findChild is called and in the accessor's return type. Any other remaining unqualified uses across the project still need a look.

Nothing about behaviour should change. The object names checked, the design states, the menu order, the layout on resize and the expected focus chain all stay as they are. The existing assertions are the test: if every suite compiles and passes unchanged apart from the qualifiers, the rename is done.